The XML-part check in the package reader relies on a hand-written suffix helper that the standard library already provides. Remove the duplicate so the file has one less private utility to maintain, while keeping the same set of parts treated as XML: names ending in ".xml" or ".rels".

Right now IsXmlPart calls a local EndsWith helper. It compares the tail of the name against ".xml" and ".rels", and first guards against a name shorter than the suffix. The project is probably built as C++20 already, so std::string::ends_with does the same job, and I can drop the helper altogether. The short-name case works the same way because ends_with returns false when the suffix is longer than the string. I should confirm the build flags before relying on it. I prefer this to moving EndsWith into a shared header: nothing else in this file uses it, and a standard member beats a custom utility.

The file uses std::string but never included <string> itself, so I add that include and stop depending on it arriving transitively. A test should pin that "content.xml" and "_rels/.rels" count as XML parts, while "image.png", an empty name and a bare "xml" do not.